The engine's option flags are named after the settings-file keys (nonstop, mid, contrast), so the name does not say what the flag does. That makes the engine and its tests hard to read. The engine options should be named for their effect, for example pages revealed at once, while the file keys keep their names.

The engine's option struct names its flags after the settings-file keys. A test writes `story().options.nonstop = true` next to `setNonstop(true)`, and only the second call is the session's mode switch; the first is the flag the interpreter reads when it decides to enable choices straight after `refreshPage`. Elsewhere the option is renamed to `revealAtOnce`, the story type becomes `EngineState`, and `showAboutComment` becomes `showNotice`. These session tests still set the old field, so they have to follow. I also change the facts assertion from `set.nonstop` to `set.revealAtOnce`; that assumes `SessionFacts` renames its field the same way, which I still need to confirm.

The session's mode switch keeps its name. `setNonstop` stays, and so do the test names and comments that say "nonstop", because that is the mode the user picks in the menu. I do not rename everything. `Settings` keeps `nonstop` because it matches the file key, and it now points to `revealAtOnce` for what the flag does. The behaviour these tests pin down does not change. In nonstop mode `holdTicks` is 0, the reveal is complete on show, and the line height is 30 with a gap of 15.